The web page needs to show each command-line option's own description as a tooltip beside its field. Today the help exists only as one long block of text, with no way to get the part that describes a single option. Each option needs its own complete entry, taken from that same help, so the page and the printed help never disagree.

The help is a single `kHelpText` string_view: plain ASCII but for the degree sign of one input example, lines under 100 characters, each ending in a newline. Each option's entry appears to begin with a line indented by two spaces that starts with "--". I mean to slice an option's entry out of that text at request time, rather than keep a second table of per-option descriptions. A separate table would drift from the man-page-checked help. I declare `optionHelp` beside `kHelpText`. It returns the lines from the one that names the option up to the next entry, and an empty string for a name the help gives no entry of its own. The entry should not be trimmed, so it keeps its final newline.

The tricky cases need care. The first line of an entry may name more than one option, so `--zone` probably shares its entry with `--fromZone`. `-h` is skipped, since it has no long form. The last entry must stop cleanly, not run into the examples or exit statuses that follow. The test walks `optionNames()` and checks that each entry starts with "  --", names the option on its first line, contains no second "\n  --" entry and ends in a newline. It also checks that the function returns the same result every time, that `--zone` reaches `--fromZone`, and that an unknown name gives an empty result.